The shared 2D geometry class offers convex hulls and atlas packing, but it has no polygon boolean operations and no polygon or polyline offsetting. Callers cannot merge, clip, intersect or exclude polygons, cut a polyline against a polygon, grow or shrink outlines with a chosen join and end style, union many polygons into outlines plus holes, or split a polygon with holes into convex pieces. These are basic tools for navigation, collision and editor work. They should be available to both the engine and the script-facing API, with predictable results on degenerate input.

Today the class declares `convex_hull`, a monotone chain that drops collinear points and repeats the first hull point at the end, and the implementation file also holds `make_atlas`. Nothing in it handles polygon booleans, offsets or convex decomposition. I don't want to write robust clipping by hand, so I'll use the Clipper library for booleans and offsets and polypartition for decomposition. Both get included in the implementation file.

For the public surface, I'll give the class three enums: `PolyBooleanOperation`, `PolyJoinType` and `PolyEndType`. Their values match the choices script users will see. All boolean work goes through one entry point, `_polypaths_do_operation`, which takes an `p_is_a_open` flag, and all offsetting goes through `_polypath_offset`. The named helpers are thin inline wrappers: merge, clip, intersect and exclude polygons, the two polyline-against-polygon variants, and offset_polygon and offset_polyline. I prefer this to one function per operation because the Clipper setup, scaling and result conversion would otherwise be copied many times. `offset_polygon` always passes `END_POLYGON`. `decompose_polygon_in_convex` wraps the many-polygon version with an empty hole list.

Clipper works on integers, so a small scale helper multiplies coordinates by 10 to the power `GEOMETRY_2D_CLIP_DECIMALS` (5), rounds them with `llround`, and divides on the way back. As a result, inputs lose precision below 1e-5, and very large coordinates get closer to Clipper's integer range. That limit is worth keeping in mind, though I won't add range checks here. The enum mapping switches fall back to union, square join and closed polygon for anything unlisted. `END_JOINED` maps to a closed line, and the open end types map to butt, square and round.

Edge cases I need to think through:
- **Open paths:** when A is open, only the polylines of the result are returned. The header comment says so, and the implementation has to pull them out of Clipper's open-path output rather than the closed solution.
- **Fill rule:** it is even-odd, which affects self-intersecting input, and the header states it.
- **Decomposition failure:** `decompose_many_polygons_in_convex` returns an empty result, and callers must treat empty as failure.
- **Holes in the union:** `merge_many_polygons` appends outlines and holes to separate output vectors instead of clearing them. That lets a caller collect across calls, but callers who reuse vectors must know about it. I'll probably separate holes by orientation, and that needs checking against Clipper's convention.
- **Empty inputs:** these should give empty results, not crash.

Other work still remains. The rest of the implementation file has to be written, and the library sources need to be part of the build. The script-facing Geometry2D needs a look so it can forward to these functions and expose the enums with matching values.

Tests should pin down the following:
- Two overlapping squares merge into a single outline.
- Clipping a small square out of a large one gives either a ring or an outline plus hole, depending on the function.
- Intersecting disjoint squares gives nothing.
- XOR of overlapping squares gives the two non-shared regions.
- A polyline crossing a square splits into inside and outside pieces under intersect and clip.
- Offsetting a square outward with a miter join stays square and grows by the delta, and a negative delta shrinks it.
- An L-shaped polygon decomposes into convex pieces whose total area matches the original.
- A decomposition with a hole excludes the hole area.
- Coordinates with more than five decimals round as expected.